The integration-test helper that launches the real vornak executable can only start it with no arguments. It also throws away everything the game writes to standard output. Now that the game takes command-line arguments, tests need to pass arguments to it and check what it prints on standard output, not just standard error.

Right now GameProcess forks, redirects stderr into a mkstemp file under /tmp, and points stdout at /dev/null opened with O_WRONLY. It then calls execl with only the binary's name. A test can therefore read StandardError but can't see stdout and can't give the game any arguments. That gap matters now because main is moving from RunProgram to RunCommandLine(argc, argv). I'll add an `arguments` parameter after `environment`, defaulting to empty so existing call sites still compile. I'll also capture stdout into a second temp file just like stderr, which lets me drop the fcntl include.

I'll factor out the temp-file creation and the file reading so stderr and stdout share them. The argv vector has to be built before fork, point into the caller's strings, and end with nullptr for execv. The parent closes both descriptors after fork, and the destructor unlinks both paths. A test should start the game with some argument and check StandardOutput. It should also confirm that the no-argument form still behaves as it did before, apart from stdout now being captured instead of discarded.